The game ignores what happens to its window. When the window loses focus, sound keeps playing, though time and drawing stop. When the window manager resizes the window, the frame and the 2D screen keep their old size. The command line is rebuilt by joining the arguments with blanks, so a program path containing a space is split wrongly. Background sound should pause and resume. Only voices the game did not pause itself should resume. Resizes should be followed, and the command line should read as a shell shows it.

Today `Sys_WndProc` handles focus loss by setting `Sys_AppInactive` unless the run is unattended, and focus gain by clearing it; neither touches sound. A resize event falls to the default branch and is only queued for input, so nothing resizes the viewport. In `WinMain`, `g_commandLine` is the arguments joined with single blanks, which makes a path like a program under a spaced directory indistinguishable from several words. For focus, I want to pause only on the transition into the inactive state, so repeated focus-lost events don't pause twice. I want to resume only if we really were inactive, so an unattended run, which never sets the flag, never triggers a resume. The sound side needs a dedicated pause that marks the voices it stopped, and it must skip voices the game already paused. Reusing `Sound_PauseAll`/`Sound_ResumeAll` would wrongly restart those game-paused voices. For resizing, I forward the event's x and y to a video routine that ignores sizes of zero or less. For the command line, I quote any argument that is empty or contains a space or tab. Whether `<cstring>` is already included for `strpbrk` still needs a look.

Tests should cover several cases. A looping voice must go silent and stop advancing while inactive, then go on after focus returns. A voice paused by the game beforehand must stay paused. The test must clear the unattended environment variable, or focus loss does nothing. Resize cases should cover a normal size, a zero width, and a negative height.